Web-mode file delivery is too narrow today. Every produced file goes through the same flow: the user is always asked for a name, and the file is written to the system temporary folder. Documents that already have their own name, such as those from the document store, cannot be handed over under that name. The typed name is trimmed only on forward slashes, so backslashes and control characters pass through. If the writer produces nothing, the hand-over still goes ahead. The goal is for every produced file to go through one delivery path. Files should live in a per-session folder under the install root, be handed over under a clean name, and never be left behind.

Right now `deliver` takes the login and an extension. It always calls `askFileName`, makes a fresh `QTemporaryDir` in the system's temp location, and builds the path with `outputPath`. It then runs `write` and calls `download` with `QFileInfo(name).fileName()`. Cleanup relies on the temporary folder being destroyed when the function returns. The flow has several weak spots. A name typed with backslashes keeps its folder part, because `QFileInfo` only splits on '/'. Control characters survive. A name of "." or ".." is not turned away. A writer that writes nothing still lets the function reach `download`. Files with a name of their own have no way in. Nothing ties the file's location to the installation either, and the web launcher probably needs that.

I want `deliver` to take the `SessionState` instead of a bare login. That gives it `installRoot` for the folder and `options.login()` for the file name. I'm also adding an optional own name; when it is present, the question is skipped. Both the typed name and the own name go through one cleaning step. That step turns backslashes into slashes, keeps the last part, drops `QChar::Other_Control` characters and trims the result. It returns empty for "." and "..", and `deliver` treats an empty name the same as a cancel.

I'm not keeping a throwaway `QTemporaryDir` per call. Instead the object owns a `std::unique_ptr<QTemporaryDir>`, created on first use under "web/sessao-XXXXXX" in the install root, with `mkpath` for the parent. The folder goes away when the object is destroyed. Because of that, the class needs its constructor and destructor defined where `QTemporaryDir` is complete. Keeping the folder alive means the file itself has to be removed explicitly. A small scope guard calls `QFile::remove` however the function exits, including when `write` or `download` throws. After `write`, I check that the file exists and throw `UserError` if it does not. When the caller gives no extension, it comes from the name's suffix. Every caller of the old signature has to move to the new one, and those probably still need a look.

Tests should cover the following. The cleaning step on "a\\b/c.txt", on embedded control characters, on surrounding spaces, and on "." and "..". `sessionFolder` should return the same path on repeated calls, under the install root's "web" folder. The delivered file should be gone after success and after a throwing writer. A writer that creates nothing should raise `UserError`. An empty extension should fall back to the name's suffix.